The player name field works the same way on both front ends: it keeps loaded bytes unchanged until the user edits them, and it admits only code-page characters within a byte limit. Today the Qt edit and the Win32 edit each carry their own copy of this logic, and the two can drift apart. One shared, testable implementation is wanted.

Today the Qt NameEdit holds three things of its own. It keeps loaded_, the bytes a load set. It keeps edited_, a flag for whether the user has touched the text. It keeps accepted_, a QString with the text before the change being validated. Bytes() gives back loaded_ until an edit happens, and after that the code-page form of the shown text. The Win32 subclass has a NameField struct with the same members plus maxBytes and a setting flag, and it calls form::LimitNameEdit itself. So the same rule is written twice, and each copy holds its own notion of the accepted text.

I am moving that state into a form::NameField. It holds the loaded bytes, the edited flag and the accepted text as a std::u16string. Load resets the flag and returns the display text, and Bytes() returns loaded_ while untouched. After an edit, Bytes() converts the accepted text back to the code page, falling back to loaded_ if that fails. The class has no Qt or Win32 types, so it can be tested directly. The Qt header then just wraps field_, and Bytes() becomes an inline forward to it. SetBytes and the validator in the .cpp still need rewiring to call Load, Limit and Accept, and to convert between QString and u16string. Tests should pin three things: an untouched load round-trips bytes that are invalid in the code page; a rejected paste restores the accepted text; and a truncated edit stays within maxBytes.